When watching is on and the device list is long, the end of each scan freezes the window noticeably. The watch's bookkeeping runs in the same moment as the site comparison, so their costs add up into one long stall. I want the end of a scan to stay responsive with large lists. Devices that did not answer still must not count as seen, and the Last seen times should stay the same.

Today scanEnded walks the whole DeviceList and looks up each device's string key in m_replied. It copies the ones that answered into a new list, clears m_replied, and passes that list to m_watch.addScan with the current UTC time. That work happens in the same event-loop turn that ends the scan, and the site comparison also runs then. With many devices, building string keys, hashing them and copying TEPS values piles on top of that comparison. I will move the watch step into its own turn with a zero-delay QTimer::singleShot. The two costs then come as two shorter gaps rather than one long one.

The lambda takes m_replied via std::exchange, so replies to the next scan start from an empty set. It also captures the time at scan end, so the timestamps still mark when the scan finished. It checks m_watching again, because watching may stop before the deferred step runs. Rather than copy out a filtered list, I will pass DeviceList plus a pointer to the answered set. That means TDeviceWatch::addScan needs a variant that filters by key. Keys become quint64, so keyOf and the deviceKey helpers change, and so do m_replied and the site feature's m_textByDevice. Tests should check that watching stopped before the deferred step adds nothing, that only devices that answered count as seen, and that the scan time comes from the end of the scan.